Sound playback should accept one consistent description of where a sound lives, whether a loose file or a member inside an archive, so the sound player and the rest of the resource code agree on it. A looping Ogg stored inside an archive must loop correctly, restarting from within its own member. Also, if decoding fails on the worker thread with an exception, for example running out of memory while opening or mid-playback, only that sound should stop. Other sounds keep playing, and the same sound object stays usable for the next Open.

Right now UOggThread::Open takes a raw path plus an offset and a size, and zero for both means a loose file. Archive regions are read through a small StreamWindow of FILE*, start, size and position, with WindowRead, WindowSeek, WindowTell and WindowClose callbacks. Those callbacks have their own test that checks reads are clipped to whole items, that seeks before the start or past the end are refused and leave the position alone, and that closing clears the file. That is a second, private way of reading a member of an archive. The host side probably already has its own ResourceStream for that job, so I want the sound code to take a ResourceLocation and read through that stream instead of keeping the window.

I am putting decoding behind a PcmSource interface. It exposes a format, Read, FramePosition, SeekFrame and SeekSeconds, and OpenPcmSource builds one from a stream. The worker then handles WAV and Ogg the same way, and looping becomes a seek on the source. I could instead keep the offset and size arguments and add an "archived" flag next to them. That keeps the meaning of zero-means-loose implicit and leaves the window code in place, and ResourceLocation already carries all four fields explicitly.

Every test call of Open(path, 0, 0) changes to Open with a loose location. The old archive test only covered WAV played once. I am widening it to three cases built on a shared WriteRegion helper. The helper surrounds the bytes with 12345 leading and 999 trailing 'd' bytes so the WAV "data" scan can't be fooled. The cases are a loose WAV, the same WAV as a member, and plain_1500ms.ogg as a looping member. The Ogg case runs 3200 ms and must match two back-to-back copies of the decoded file, which is the check that a loop seeks inside the member rather than to the archive's start. The trailing-silence check applies only to the non-looping cases. The window test goes away with the window, and those bounds checks probably belong with the stream's own tests, which still need a look.

For failures, the worker should catch anything a source throws, drop that sound's mixer buffer, and mark it not running. To test this, SetBackend gets an optional opener argument. A ThrowingSource wraps the real source and throws std::bad_alloc once a global countdown hits zero. OpenThrowing throws straight away when the countdown starts negative. Running with -1, 0 and 3 covers a failure while opening, on the first fill, and while playing.

A second sound plays on a loop the whole time. After each failure the test expects the failing sound to have stopped, exactly one buffer left in the mixer, and the other sound still running. Then I reset the backend without an opener, open again, and expect the sound to run with two buffers. That shows a caught exception leaves no state behind that blocks reuse.

Some edge cases keep their current behaviour, just expressed as locations. A missing file and a path over 255 bytes still fail to open. Corrupt and data-less files still open and end quietly with no buffer. A member whose offset, 1 << 24, lies past the end of the file still opens but produces only silence. Callers outside the tests that pass offset and size will also have to build locations.